When a file fails to convert because no audio path can be built, the row's tooltip only says "install a correct codec", even when the real cause is that the video has no sound track. The tooltip should say why the path is missing. It should also tell users to turn on "Add silence to videos without sound" so they know how to convert such files.

Today the failure text for VFW_E_NO_AUDIO_PATH is the plain codec message. A video that has no sound track gets the same tooltip as a file whose sound has no decoder, so the user is sent looking for a codec that will not help. The transcoder can now report a reason next to the HRESULT, either no stream or no decoder. NewTranscoderFailureText takes that reason and adds a short parenthetical: "the file has no sound track" or "no decoder for its sound", with matching wording for pictures. For a missing sound track, the hint naming the add-silence setting is what turns a dead end into something the user can act on. It should follow only when silence would actually help, so not for missing pictures and not for sound that nothing decodes. The other failure texts probably still need a look so they stay unchanged.

In this dialog test, the second input has no sound track and the setting is off. Its row should still fail and the batch should still go on to complete the third file. The tooltip assertion has to pin down the full joined message: the codec text, then "(the file has no sound track).", then the quoted setting name with "to convert it with silent sound." Comparing the whole string also catches a missing separating space between the two sentences.